Today, `verify -` slurps standard input into memory with no bound and hands it to the flow as clipboard text. That skips the limits and error handling a signature file gets. A detached document cannot come from standard input at all. Standard input should be read the way a file is, for both the signature and the document. Messages should call it "standard input".

VerifyFlow now gets its signature either from the clipboard or from a file chosen through the interaction's dialog. The CLI's `-` therefore reads all of stdin into `ui.clipboard` and selects SignatureSource::Clipboard. That path has no line or memory bound, unlike the file path with its signature text limits. A document can only be named by path. I'll let the caller hand VerifyFlow an open descriptor plus a display name, one each for the signature and the document, held as optional NamedInput members. The next read consumes it with std::exchange in place of the dialog, so it applies once and does not leak into a later command. The caller keeps the descriptor open. I prefer this to keeping the clipboard route, because the text file reader then applies the same limits as for a file, through Attach. Source names also come out right in messages.

A document read from a pipe has no size. The detached path has to peek to tell empty from unknown. It must also surface a read error or cancellation when nothing arrives. Attach may report a temporary file failure, which needs its own message. Tests should cover a signature piped on stdin, a document piped on stdin, an empty pipe, and the display name appearing in errors.